The simulated meter can inject several faults, but it cannot mimic a meter whose display has not been written yet. Such a meter sends live replies with a valid frame but 0xFF where the LCD image belongs. I want to request this from the command line with `--fault display-unset[:count]`, so the program's handling of that case can be exercised.

Today `ParseFault` maps the names bad-checksum, lost-bytes, late, silence, wrong-identity and too-many onto `TSimFault` values and rejects anything else. The `--fault` help text lists those same names. In the simulator, `ApplyFaults` corrupts replies per command. A display-unset fault needs its own enum value and its own branch there. That branch fills bytes 40 through 59 of the 'A' reply with 0xFF and recomputes the checksum at byte 62 over bytes 1 to 61. The frame still fails `CheckLiveReply`, though this fault is about content, not about transport. It has to come before the bad-checksum branch so the two can combine.

In this file the work is one more name in `ParseFault` and an updated help string. The ":count" suffix works unchanged because count parsing is separate from the name. The test should send a live request with this fault and check two things. The reply is rejected as a live frame, and bytes 40 to 59 are all 0xFF.